The keyboard focus ring on the preview panel's selected card is a light blue dotted line drawn just inside the card's edge. On the dark recording cards it is hard to see, and it sits over the card's selected border. The ring should be clearly visible on every card, stay clear of the selected border, and match the buttons' focus ring so focus looks the same throughout the app.

CPreviewDlg::DrawFocusRing draws with its own kFocusRingColor, 0xFF7FC8FF, the same light blue that CTransButton declares separately. FocusRingRect insets the card's PictureRect by 3 pixels on the top and left and 4 on the bottom and right, so the dotted line lands on or near the selected border. I am moving the ring to 6 and 7 pixels in, clear of that border. I am dropping the panel's private constant and using CTransButton::kFocusRingColor, which includes skin/controls.h. In that header the colour becomes a mid blue, 0xFF2F80E0, which shows on both the light header and the dark recording cards. Sharing one constant keeps the two rings from drifting apart. Keeping a second copy would invite exactly the mismatch we have now. The fallback rect for the whole panel, inset 1 and 2, stays as it is.

The keyboard test has to follow. The ring still has to be contained in the card, but its width bound loosens from card width minus 10 to minus 16, since the new insets take 13 pixels across. The test should compare pixels against the shared constant rather than a hard-coded value. I also want the accessibility test to reach the recording card with End. That makes sure selection and focus are announced there, the case the new colour is meant for.